When the connection configuration file did not load whole, the next save first copies it to <path>.bak and then writes the new file. That copy silently overwrites whatever is already at <path>.bak. This may be an earlier copy of a damaged file, or a backup the user made by hand under that obvious name, so connections the copy was meant to preserve can still be lost. I want each such copy to go under a name of its own that never replaces an existing file. The activity history should also tell the user exactly which file the copy was kept in.

Today SaveConnections handles an existing file that did not load whole (damaged, wrong root, too large, or with a connection left out) by building path + ".bak" and calling CopyFileAtomically(target, backup). That is atomic, but it is also a replace. A second save of a still-damaged file, or a file the user put at .bak themselves, is simply overwritten. The "nothing in it is lost" promise in the header only holds for the first time it happens.

I will let the file store pick the name. The copy goes to <path>.bak-<date>-<time> through a helper in ConfigFileStore.h, KeepCopyUnderNewName. It takes the target to read, the path to name the copy after, the current time, and an out-parameter for the chosen name. Passing std::time(nullptr) in from SaveConnections keeps the clock out of the store, so a test can fix the time.

A plain timestamp is not enough alone, because two saves can fall in the same second. The helper has to refuse to replace an existing file and find another free name; it probably needs to create the file exclusively. If no copy can be made, the save fails before anything is written, as it does now. That failure text can no longer name a fixed backup path, so it will say the copy cannot be kept beside the file and give the reason.

Because the copy's name is only known after the fact, SaveConnectionsResult gains m_sBackup with the chosen path and m_sHistory, an activity-history line naming it. The caller can then report where the old bytes went. The load-time history lines in LoadConnections and ReadConfigDocument currently promise "%s.bak". They should instead describe the pattern, built from the shared kBackupMarker so the wording cannot drift from the real name. For a symbolic link at path, the target is still replaced, but the copy is named after path and so lands beside the link. The cleanup of temporary files left by killed saves must touch only those temporaries. It must never touch these copies, and the header should say so. I am also updating the header's map of units to mention ParseConnectionElement in ConfigReader.h and the shared connection-value rule in ConnectionValues.h.

The save test should keep a user's own <path>.bak in place with its content unchanged in every case. When a copy is made, it should check that m_bBackedUp is set and that m_sBackup names a new file holding all of the old bytes with mode 0600. It should check that m_sHistory names that file and that the new file is written with mode 0600. Repeated saves within one second should each leave a separate copy. When the copy cannot be made, the original file should remain untouched.